Laying out a frame costs more than it needs to. Each pass re-resolves the same node's style against the same containing block many times. Every flex and grid container allocates fresh working vectors. The per-node measurement cache is a growing vector that shifts its elements when it evicts. Elements also rebuild their layout node from scratch every frame. I want a frame's layout to allocate less and skip repeated work, with exactly the same results. In particular, percentage sizes and padding must still follow whatever containing block a node is given, both within one pass and from frame to frame.

Right now `resolve` takes a const node and recomputes padding, border, margin, style sizes and min/max from `n.style` on every call. Flex measures an item several times and grid resolves each item, so one node is often resolved repeatedly against the same parent width and height. `layout_flex` builds `items` and `lines` as local vectors, and `layout_grid` does the same for `items`, `row_heights` and `rs`, so every container on every level allocates on every call. `compute` keeps measurements in a `std::vector` capped by `max_cache_entries`. When the vector is full it erases from the front, which shifts every element, and `push_back` allocates until the vector reaches its capacity.

For `resolve`, I move `Resolved` into `LayoutNode` and add an optional slot that records which `parent_w` and `parent_h` the stored answer belongs to. A call whose parent sizes compare equal returns the stored value; any other call recomputes and overwrites it. Keying on both optionals is what keeps percentages honest. A flex item is first measured with no definite width, where percentages fall back to zero, and later with one, so the two calls differ in the key and the second recomputes. I keep only the last answer rather than a small table because in practice the calls cluster on one block at a time. `resolve` therefore takes `LayoutNode&`, and I have to check that no caller only holds a const node.

For the working vectors, I considered making them members of the node. But that spreads flex and grid internals into a public struct. A per-thread pool of spare vectors per element type fits the shape of the work better: layout nests one flex or grid call per level, so a small `Scratch` wrapper can take a vector from the pool on entry and hand it back cleared on exit. Each recursion level owns its own vector, so a child call never aliases its parent's storage. `clear` keeps the capacity, so after the first frame the reserves cost nothing. The pool is `thread_local` so concurrent layouts cannot share it.

The measurement cache becomes a fixed `std::array` of `cache_capacity` entries with a `cache_size` and a `cache_next` cursor. Lookup scans only the first `cache_size` entries, and a new entry overwrites the slot at the cursor, which then advances modulo the capacity. That keeps the old policy of replacing the oldest entry without shifting anything or allocating. `uint8_t` is enough for a count of eight. Placing calls still bypass the cache.

Elements currently do `f_->node = LayoutNode{}` in `Div::prepare` and `Text::prepare`. That reassigns the whole node, which is now larger because of the inline array, and throws away storage I want to keep. I drop that reassignment. The catch is that the style is re-applied every frame and the node now survives, so a stale `resolved` or stale cache entries could leak into the next frame. I still need to look at where a pass begins and make sure it clears `resolved`, `cache_size` and `cache_next` on each node, along with whatever else the old reset was covering. Separately, I'm tightening two hot paths that allocate. Element state lookup can take a `string_view` through a transparent hash, and the glyph rasterizing lambda can capture a single reference so it fits the function object without allocating.

The test should put a percentage-width, percentage-padded child inside a `flex_1` item. That item is measured first without a width and then with one. The test should then resize the window through several widths, including returning to an earlier one. At each size it checks that the item's width, the half-width child, and the inner child's origin and width all match the current containing block. That catches both an answer reused within a pass and one carried over from the previous frame.